Menus today respond only to touches. On a desktop build with a keyboard, you cannot move through a menu's items or choose one without the mouse. What is wanted: while a menu is running and visible, Up and Down move a highlight through its enabled items, wrapping at either end and skipping disabled ones. The highlight uses each item's normal selected look. Enter (the "return" key) activates the highlighted item. A touch should take over from the keys. A hidden menu, or one off screen, should leave the keys to other responders.

At present Menu tracks only touches. ccTouchBegan picks the item under the finger and calls selected() on it. On lift, the item is activated. onExit clears any touch still being tracked. There is no key path at all, so a keyboard user is stuck. The platform has a Keyboard with responders, so I want Menu to become a KeyResponder. It should add itself to the Keyboard in onEnter and remove itself in onExit. That ties key handling to the menu's time on screen. I don't want a global hook that would have to check whether the menu is running.

I'll reuse selectedItem_ for the highlight and add a flag, highlighted_, that marks a selection made with the keys. That lets Enter activate only a key-made highlight, and dropHighlight() clear only that kind. Edge cases need care. keyDown should refuse while a touch is being tracked. It should also refuse if the menu or any ancestor is invisible. With no highlight yet, Down starts at the top and Up at the bottom. Moving wraps and skips items that are disabled or invisible. Enter with nothing highlighted returns false. Before activating, I drop the highlight and hold a Ref to the item, because the activation may remove the menu. A new touch and onExit both drop the highlight.

The test should record the full selected/unselected/activate sequence through the item journal. It needs to cover skipping the disabled B, wrapping in both directions, a touch clearing the highlight so that Up starts again from the bottom, and selectedItem() going back to nullptr after Enter. It should also check that both a hidden menu and a finished menu return false.